The test that runs the program on a long log with one thread and with several only compares the reports. It cannot tell whether the log was really read in chunks across several threads or fell back to a single-threaded read. It should also confirm that the multi-threaded chunked path ran, so a silent fallback fails the test.

Today the chunk size for the log lives in an anonymous namespace in the source file, as sixteen read blocks less 4096 bytes. Run::ReadLog calls ReadLogInChunks and returns true on kComplete, but nothing records that this happened. The equivalence test builds a log of at least nine read blocks. That is probably under two chunks, and a run that quietly reads on one thread would still produce matching reports. I move the chunk size into Run as a public static constexpr so the test can size its log from it: two chunks plus a block. I also add a flag that ReadLog sets only when the chunked read completes, plus a read-only accessor.

The flag must be reset at the start of every Main, next to counts_, so it never carries over from an earlier run. It stays false on kFailed and on any other outcome, where reading continues some other way. The test asserts the flag is true exactly when more than one thread is configured. That pins down that chunked reading happens with two threads or more and not with one.